Opening a file archive and locating a member inside an archive are each written out more than once. OpenArchiveFileForReading and LoadArchiveFileToMemory both open the file tables, read the root directory and clean up on failure. LocateArchiveEntry and OpenArchiveMember both finish any pending background load, find the entry and compute its byte range. The copies can drift apart. If one copy gains a check or a cleanup step, the other can quietly miss it. Each sequence should exist in one place, and callers should behave exactly as they do now.

Today OpenArchiveFileForReading rejects a record that already has a source, calls OpenFileTables, then reads directory 0 into a local ArchiveDirectory and closes the source if that read fails. LoadArchiveFileToMemory repeats the same steps by hand before it allocates the image. LocateArchiveEntry, and OpenArchiveMember in another file, each call FinishPendingArchiveLoad, then FindArchiveFileEntry and ArchiveMemberRange with the same short-circuit condition.

For the open path, I'll move the body of OpenArchiveFileForReading into a file-local helper, OpenArchiveFileSource, inside an anonymous namespace. The public function just forwards to it, and LoadArchiveFileToMemory calls it instead of its own copy. The guarantee that matters is that on failure no source stays open. That is why LoadArchiveFileToMemory still closes the source itself when the image allocation fails, since that step comes after the helper succeeds. I keep the helper file-local because nothing outside this file needs it.

The lookup sequence is used across files, so it gets a public function, FindArchiveMember, declared in the shared header with a comment. It finishes the background load, finds the entry and gets its range, returning 0 or -1. One detail matters here. In OpenArchiveMember the memset of the member must still come before the lookup. That way a failed lookup still leaves the member zeroed.

Tests should pin down several things:
- The return values and output ranges of LocateArchiveEntry and OpenArchiveMember for members that are present, members that are missing, and members whose range runs past the archive's end.
- That a pending asynchronous load is finished before the lookup.
- That opening a record that already has a source still fails.
- That a failed root-directory read leaves no source open on either open path.